The game object's physics state (bodies, object records, depth buckets, shot trails, physics scale) is moving out of the game object into its own world object. The world-pass drawing test still fills the trails straight into the game object's member, so it must seed its trail through the world instead and keep checking the same trail.

Today recordTrail in the world-pass test reaches through DrawingTestAccess::trails to the game's m_trails array. It resizes that array to two entries, fills the first with a two-point trail and a puff, and leaves the second empty. Once the trails live in the physics world, m_trails is gone from GameLua. The accessor goes away with it, and GameLua::trails() only hands back a const view, so the test cannot write through it. Instead I'll ask game().world() to clear its trajectories and hand me the current trajectory, then fill that. This is probably the same path the trail-recording functions use. It beats adding another friend accessor into the world's private array. One difference: the old code left an empty second entry. The new code presumably yields a single trajectory. The drawing should not care, because an empty trail draws nothing, but that is worth confirming.

Alongside this, the test helper's setPhysicsScale has to forward to the world's simulation scale, because m_physicsScale also leaves the game object. The test should still pin down that both points are drawn with the "trail" sprite and the puff with "puff" at the given world coordinates. That shows drawing reads the trails through the world.